The test memory broker can make allocations fail, but it cannot make locking a handle fail. That leaves the plugin's handling of a refused lock untested. Tests need a way to make exactly the n-th lock attempt from now fail with an out-of-memory error and no address. Clearing all failures must turn this off too.

Today `MemoryBroker::Lock` clears the out address and looks up the block. It returns `PF_Err_BAD_CALLBACK_PARAM` only for an unknown handle. Otherwise it always increments `lockCount` and hands back `block->data`. The existing injection knobs, `m_failAt` and `m_failThreshold`, only cover allocation and resize. I'll mirror the nth-allocation design with a separate counter of lock attempts and a target. `FailNthLock(n)` sets the target relative to attempts so far, so 1 means the next lock, and 0 disables it. It takes the broker mutex, as the other setters probably do. I'll also call it from `ClearFailures`.

In `Lock`, the check goes after the handle lookup, so bad handles are not counted. It goes before the lock count and address are set, so a refused lock leaves `address` null and `lockCount` untouched. Only that one attempt fails, because the counter moves past the target. A test should lock three times after `FailNthLock(2)` and expect success, failure, success. It should check that the address is null on failure and that the lock count is 2. It should also check that unlocking twice and freeing leave no violations.